The save/load benchmark compares our IMC2 loading time with zlib's uncompress, but the zlib side reuses one preallocated output buffer for every frame. Our loader has to give each frame its own new buffer, so it pays for fresh memory and page faults that the zlib baseline never pays. That makes load_ratio look worse than the decompression work really is, and it is hard to tell how far we are from the 1.10 target. I want a second load comparison against zlib writing into newly allocated buffers, reported next to the existing ratio.

Right now SaveAndLoad times zlib's compress and uncompress over all frames in each iteration. The uncompress loop writes every frame into the single `inflated` vector, which is sized from the first frame's frameBufferSize and allocated once before the loop. After the first pass that memory is already mapped. The library's load, by contrast, has to hand back a separate buffer per frame, so its time includes allocating and first touching that memory. load_ratio therefore mixes decompression cost with allocation cost, and that is not a fair match for what the loader has to do.

I want to keep the existing load_ratio as it is, because it still shows the pure decompression gap. Next to it I'll add a fairer baseline. In each iteration, after the current uncompress timing, I'll time a loop that mallocs a buffer of frameBufferSize per frame and uncompresses into it. That time goes into a new accumulator, zlibUncompressFresh, and libraryLoad divided by it becomes load_ratio_fresh_buffers. I considered sizing a fresh std::vector per frame instead, but that zero-fills the buffer and so adds work the loader may not do. Plain malloc followed by uncompress is the closer match. The pointers go into a vector that is allocated before the clock starts, and the blocks are freed after the timing ends, so the free cost stays out of the measurement.

A few edge cases. Each length is taken from that frame's own frameBufferSize, so frames of different sizes are handled correctly. The benchmark does not check malloc's result, which is acceptable here. Freeing everything at the end of each iteration keeps memory use bounded to one set of frames. The allocator may hand back recycled pages on later iterations, which could make this baseline a little optimistic. I'll just note that rather than try to defeat it.

The file's header comment needs to describe the new counter and why it exists. I won't add a separate raw-time counter for the fresh baseline. A sanity run should show load_ratio_fresh_buffers at or below load_ratio, since the fresh-buffer baseline can only be slower than the reused-buffer one.